Several impossible inputs still run to the end with verdicts and exit status 0 instead of being refused. A concrete unit weight of 3e38 in record Nr.4 prints its self-weight moment as Infinity. A yield stress above the tensile strength in records Nr.7a/8b (UHFBKR bars with fyk typed 5000000 instead of 500000; UHFBTR tendons with fp0,1k above fpk) is quietly taken as the strength. A KRIECHEN load of -1e30 in record Nr.K12 reaches Inf in the support check. Each of these should end the run with a clear German message naming the record and its limits, and the input-bound tests should cover them.

Today the input-bound table in this test file covers a negative unit weight, the steel modulus and yield-strain limits, and the span and pre-deformation limits of Nr.K12. Nothing refuses a huge unit weight. WERKST refuses only GBET below zero, so 3e38 passes and the self-weight moment overflows. In EMODEA a zero tensile strength, or one below the yield stress, is overwritten with BETS. A typo in either value is therefore silently "repaired" into a steel law that yields beyond its strength. The limit-strain search then gives up in the stiffness passes, but the run still prints verdicts. Large Nr.K12 loads are not bounded either, so the support check squares -1.5E+31 and gets Inf.

I want to refuse these values, not clamp them. A unit weight from 0.1 MN/m^3 (100 kN/m^3) upwards is no concrete, and fyk typed ten times too large is a slip of the keyboard. Guessing which of the two values was meant would hide the mistake. The weight bound comes from the largest girder the input allows, together with the largest factors gamma,R up to 100 and gamma_G up to 10. Below it the midspan moment stays below 5e18 kNm, so its square stays within 4-byte reals. I write the check as not (GBET below 10 Mp times EINH.FKR) so that a NaN weight is refused as well.

The tensile-strength rule keeps 0 meaning "no hardening": a zero BETU still becomes BETS. Any nonzero BETU below BETS is refused with a message under the "nach Nr.8" heading, reported through the same bare echo layout as the strain fault. A negative tensile strength falls under this rule too. That changes an existing reader test, which used 400 below a yield stress of 450 as an example of "taken as the yield stress". That group now has to use 0.0. I also add reader cases for a strength below the yield stress and for a negative strength, each echoing its own group's line.

For Nr.K12 the new message states the limits: g2 and q below 1000 MN/m (1000000 kN/m) in magnitude, and any given gamma_G and gamma_Q from 0.01 to 10. The check itself still has to be written in the KRIECHEN reader, next to the existing span and pre-deformation check. It should refuse a NaN load as well. The gamma_G limit of 10 matches what the weight-bound reasoning assumes, so the two bounds fit together.

In this test file I add the three message texts exactly as the refuse formats print them: the heavy-weight one for Nr.4, the strength one, and the load one. I then add bound cases. WICHTEGROSS puts 3e38 in the weight columns of the record that already serves WICHTENEG. STAHLFTK uses the UHFBKR values with fyk 5000000 against 540000. SPANNFPK uses the UHFBTR tendon values with fp0,1k 1800000 above fpk 1770000. LASTGROSS sets q to -1e30 in a record like the one used for SPANNWEITE, with 20. in place of its 1e30. The steel and K12 cases pass false, false to refused, as their neighbours do.

The tests should pin down that each faulty record ends the run with its message, word for word including the reference line, and no longer with verdicts and exit status 0. The existing cases STAHLEKLEIN, STAHLFYNEG and WICHTENEG have to keep their own messages, so that the new checks do not catch them first. I will also check that a legitimate unit weight and ordinary loads in the other bound cases still pass these new checks.